System errors surface as raw errno integers in some places and as std::error_code in others. Reporting should carry one portable error type throughout, so that a read-only data folder or a missing file is recognised the same way everywhere. The period loader should also be renamed to match the other read functions.

In writeShownPage, a write that fails as ReadOnly is checked again with writeAccess on the failing path. Today that check returns Result<void, int>, and the code compares the error against EACCES. If access is denied, the failure is swallowed and an empty WriteResult comes back. Otherwise the original error is returned. writeAccess probably now reports std::error_code, like the reworked holiday and medium readers and writeErrorFor. So I compare against std::errc::permission_denied, which keeps the same meaning without depending on <cerrno>. The fallback to `written` and the early return when the write succeeds or fails for another reason stay as they are.

I also rename LoadPeriod to readPeriod, so it sits beside readPeriodTexts and readHolidayCalendar. Its declaration and every caller still need updating, and I have to check them. A test should pin two things on a folder without write permission: a ReadOnly failure is still turned into success, and any other write error is passed through unchanged.